When a run of words under the pointer appears more than once in the accessible text, and the application's character boxes cannot show which copy is under the pointer, the lookup gives up and reads the window image. Qt 5 apps are a common case, since they report every box of a paragraph on its first line. That loses the accessible text even when the screen plainly shows which copy it is. The words that follow the run on screen, later on its line and on the lines below, usually differ between the copies. When they point to exactly one copy, the lookup should use that copy.

Today `wordRun` keeps at most `kWordRunLength` words from the pointed word on and drops everything else the OCR strip read. `runPlaces` finds every offset where that run stands in the leaf. `pointedPlace` then tries to pick one by the boxes the application reports for each place's first character. In a Qt 5 window those boxes all sit on the paragraph's first line, so they cannot tell the copies apart. The outcome is the "none placed under the pointer: the window is read" path, even though the OCR has already read the text that would settle it.

My plan is to keep the words that follow the run. `WordRun` gets an `after` list: first the rest of the pointed line, then the words of every line whose midY lies below the pointed line's maxY. Those lines go in order of minY with a stable sort, and the list is capped at a few lines' worth (`kMaxWordsAfterRun`) so a full-window strip does not drag in noise. A new `placeByWordsAfter` normalizes the run plus `after` the same way TextAlignment does, dropping words that normalize to nothing. For each place it starts at the place's token and counts how many of those words match in a row. The place with the longest match wins. An equal longest match between two places gives no answer, so we fall back to what happens now, and it should never guess. I prefer this to fuzzy scoring, because a single misread word ("flsh" for "fish") should stop the count rather than let a near match choose. The refineWithOCR caller needs to try this when the boxes cannot pick a place and write a trace such as "place 2 by the words after it".

There are edge cases. If nothing after the run differs between the copies, the result is a tie, and the window is read. An emoji between sentences should drop out in tokenizing.

The existing TextLookupTest about repeated words uses a leaf whose two copies differ right after "jumps". The new rule would settle that case and stop the test from reaching the boxes and window-read paths. I'll rewrite its leaf so the whole shown line repeats word for word, which moves the expected offset to 45. The new test should pin down five cases, all with identical Qt boxes: a match on the rest of the pointed line, a match on the line below for each place, a tie, and a misread word. For each it should check the offset asked for, readWindow, and the exact trace.